When one colour belongs to several pairs in dark mode, the last pair to nudge it can undo the contrast an earlier pair had just secured. A typical case is a grey that is text on the page, text on black, and the background of white text: fixing the button drags the grey back below readable contrast on the page, where it is used most. The nudge report is also wrong, because it records colours and ratios from the moment of each nudge, not what is finally written. Later moves must keep levels already reached, and the report must match the output.

Today ApplyDarkColors handles each file's pairs in order. keepOnPage nudges a colour against the mirrored page background when its level drops, and the pair loop nudges the text first and the background only when the text cannot reach the target alone. Every nudge reads the colours as they stand, through RatioNow, so an earlier move is seen. But nothing stops a later nudge from pushing a colour back out of the range an earlier pair needed. The report has the same flaw: each TNudgedPair stores now, Held and f.Color/b.Color when it is pushed, so a colour moved later is reported with a value that is no longer in the file.

The cause is that a reached level is not remembered. So I keep, per file colour, a list of the levels it has been held at: the other side of the pair (a record or the page's background), whether this colour was the text, both alphas, and the LevelRatio to keep. I record this after every pair whose current ratio meets its level, not only the pairs I nudged. A pair that was already fine after mirroring is also a constraint a later move must respect. Level 0 is skipped. The page's background is never given a list, since it is not a file colour and does not move here. I find a record's index from its address in file.Colors. That works because the vector is not resized during the walk, and the stored pointers stay valid for the same reason.

Every nudge then goes through one wrapper. It saves the moved colour's Text and Color, calls Nudge, and checks all the kept levels of that colour. If any fails, it restores both and returns the ratio as it now stands. I could have given Nudge the constraints so it stops at the furthest allowed point. But Nudge's search is its own, and a yes-or-no check keeps it unchanged. The cost is that a pair whose move is refused stays where it was rather than going part of the way. In the pair loop, a refused text move still leaves the background free to try. I should check that Nudge changes only Text and Color, so that restoring those two fields is a full undo.

To record the constraint even for pairs that needed no nudge, the early return in keepOnPage and the two continues in the pair loop become one guarded block. The combined condition, a level below the wanted one and either a movable background or a text that moves and is movable, gives the same result as the two old skips together.

For the report, I keep beside each entry the index into nudged and the pair's other side with its alphas and ratio. Once the file is done, I recompute After from the colours as they end, set Held against that ratio, and rewrite ForegroundColor and BackgroundColor from the records. For page-background pairs the background colour is the mirrored background's colour.

A test should use chota's shape: a custom-property grey that is the page text, text on black, and the background of white. It should assert that the grey still gives at least 4.5 against the mirrored white canvas, that something was nudged, and that every reported colour equals what is in the page, with the canvas standing in for the page background.